Every client that opens a session with the launch-entry service assembles the initialisation record by hand. That includes the service wrapper, the benchmarks and the test fixtures. Each one repeats the interface version number 115, fills the name fields with its own copying code, and computes the CRC over the record's leading bytes itself. The server also keeps its own copy of the version. If the version or the CRC rule changes, every copy has to be found and edited, and a missed copy fails at startup with a CRC or version error. There should be one shared way to build a valid record and compute its CRC.

In the service wrapper, `RegistroInicializacao` zero-initialises a `_REG_DF_INICIALIZAPS`. It copies the user and session from the `Identidade`, stamps `__LINE__`, and sets `usVersaoTarvo` from a local `kVersaoInterface` of 115. It copies the company with a bounded `strncpy` and writes the fixed "QXCN"/"qxcn"/"servico.cc" strings. It sets `cControle` to 'B' and finishes with `qx::Crc64Bytes` up to `offsetof(..., uiCRC)`. The benchmarks and the test fixture do the same with `strcpy`, and the server check in `VerificaRegistroInicializacao` recomputes that CRC the same way. The one cause behind all of this is that nothing owns the record's construction.

I'll put a builder, `qx::RegistroInicializacaoCliente`, and a `CrcInicializacao` next to the identity code. The builder takes an aggregate of company, user, session, application, module, source file and an optional line. Every caller then gets the same version, control byte and CRC, and the server verifies with the same `CrcInicializacao`. I prefer this to hoisting only the version constant, because the CRC range and the copying rules would still be duplicated. The server-side `kVersaoTarvo` moves into the shared place. One bench sets no session, so it passes 0 explicitly. Two benches pass no line, so the builder needs a sensible default for the line, probably 1 as before.

Field copies must stay bounded to each array's size minus one inside the builder, so a long company name from `PrimeiraEmpresa` truncates instead of overflowing. The saving test still edits `ulNumeroSessao` afterwards and must refresh the CRC through the new function. Tests should pin down three things: a record from the builder passes `VerificaRegistroInicializacao`, changing any field before `uiCRC` without recomputing is rejected, and an over-long company name is truncated and terminated.